When one user releases all their holds while another user's Velantrix still keeps the computer awake, the release-all answer does not say so. The user may then think the machine can sleep. The CLI response should carry this fact over the wire and round-trip it.

Today CLIResponse encodes and decodes fields such as sleepBlockWarning and displayApplied, and leaves any absent field out. It has no way to tell a release-all caller that the computer is still held awake by someone else. The daemon is gaining an anotherUserKeepsAwake query, and releaseAll is about to set a matching response field once the helper has answered. The response type therefore needs an optional bool under the JSON key "anotherUserKeepsAwake". It should be true when that is the case and absent otherwise, so tools that predate it ignore it, the same way sleepBlockWarning is handled.

The tests in this file should pin down two things. First, a value of the wrong type, such as the string "yes", must fail to decode. That makes the reader optionalBool rather than a lenient parse. Second, the round-trip test should set the field to true and check that the encoded object holds exactly true under that key.